The script checker and the render's run-time error reports print script text exactly as it sits in the file. A Shift-JIS script therefore produces messages that are not valid UTF-8. Control bytes in a script line, such as a terminal escape sequence, go straight to the user's terminal. A script saved as UTF-16 is read as if it were byte text, so it gets a flood of confusing findings. Quoted script text should always appear as readable UTF-8 with control characters written out. A UTF-16 script should get one clear refusal that says how to re-save it.

Every finding in the checker that quotes the script, except the out-of-range buffer message, builds its message by pasting the text between apostrophes. This covers section conditions and headers, `if` conditions, assignment expressions, number, buffer and format arguments, file names, unknown lines, duplicate labels and missing jump targets. The text is pasted as raw bytes. `CheckScriptText` already detects the encoding with `DetectScriptEncoding` and records whether it is UTF-8 in `out_->utf8`, but the messages ignore that. A Shift-JIS label ends up as Shift-JIS bytes inside an otherwise UTF-8 message. An ESC or BEL in a junk line is written to the terminal as-is. `FormatRunFailure` has the same problem with the plug-in's own message, which quotes the script in the script's encoding.

The fix is to route every quoted piece through one conversion that takes the script's encoding into account. A shared helper in base (shown_text.h) would provide `ShownScriptText(text, utf8)`, which converts to UTF-8 and writes control characters out, and a plain `VisibleText` for text that is already UTF-8. Inside `Checker` I'll add a private `Quoted` that wraps `ShownScriptText` in apostrophes. That replaces the repeated `"'" + x + "'"` patterns, so future findings have one obvious way to quote. I don't want to escape once over the finished message. Message text around the quote is already UTF-8, so converting the whole string would damage it. The conversion has to apply only to the parts that came from the script. The buffer message quotes without apostrophes, so it calls `ShownScriptText` directly. In `CheckFace`, the name fontconfig reports back is probably already UTF-8, so `VisibleText` is enough there. The face string itself probably is too, but I should confirm what `FontFamilyUsed` and the face extraction hand back.

`FormatRunFailure` needs a `utf8` argument, because a failure record carries no encoding of its own. The render side gets that from `ScriptRead`. So `ReadScript` should set a new `utf8` field from `DetectScriptEncoding`, and the header comment should document the new parameter. Every caller of `FormatRunFailure` still needs a look so it passes `script.utf8`.

UTF-16 is a separate but related gap. With a `\xff\xfe` mark the interleaved NUL bytes make every line garbage, so the checker and the render should both refuse the file once, before parsing. In `CheckScriptText` I'll test `FindByteOrderMark` for `kUtf16` first. If it matches, the function pushes one line-0 error and returns with `read` left false. `ReadScript` should refuse the same way, using the same `kUtf16ScriptRefusal` text so both places say the same thing. A UTF-8 byte-order mark is a different case: it must not become part of the first line's command. I'll check that the loader skips it and that record lines still count from 1.

The finding struct's comment should say that `message` is UTF-8 with control characters shown. The `CheckScriptText` comment should mention the UTF-16 refusal. A few message strings get rewrapped, but none of their wording changes.

Tests should cover seven things. A Shift-JIS `goto` target must appear as the same character in UTF-8 inside "no label '…' in". A line carrying `\x1b` and `\x07` must be quoted with those written as `\x1b` and `\x07`. A UTF-8-marked `txt(1)` must still get the "did you mean 'text'?" suggestion on line 1. A UTF-16 text must give the refusal on line 0. A `:l` behind a UTF-8 mark should report utf8 and record line 1. `FormatRunFailure` with `utf8` false should turn a Shift-JIS file name containing ESC into UTF-8 with the ESC written out. The render's early-error test should show the refusal for a UTF-16 script.